Several frame operations that callers keep writing themselves live as private helpers in one file: renaming columns, building a column-to-{row label → value} object, turning a column into its text form, and resetting the index without letting the labels column shadow an existing column. Other code can't reuse them. Renaming can also silently leave two columns with the same name. The frame type should offer these operations itself, with consistent errors, so every caller gets the same behaviour and the same guards.

Today one file carries private helpers. `reset_labels` checks whether a column already has the labels' name ("index" when unnamed) and throws "cannot insert <name>, already exists" before calling `Frame::reset_index`. `columns_of` builds the nested label-keyed object. `rename_columns` rebuilds a frame with renamed columns and reattaches the labels. `column_as_text` with `date_time_text` formats values. `Frame::reset_index` itself does no clash check, so any other caller can get two columns with one name. `rename_columns` likewise never checks for duplicates.

I'm moving these into core. The clash check goes inside `reset_index`, so it can't be skipped. `rename` copies the frame, rewrites names (first matching key wins, and keys naming no column are ignored), then rejects duplicates with a ValueError. `to_dict` keys rows by the displayed label, or by the row number when there are no labels. `column_to_text` becomes a free function that keeps the existing formatting: date only when every value is at midnight, otherwise time plus microseconds and offset; "NaT", "None", float repr, "True"/"False". The old helpers then go away, and their callers probably need to switch to the new calls.

Tests should pin these down:
- `rename` keeps the labels name, ignores missing keys, and throws when a rename collides with another column.
- `to_dict` text uses string labels with null for NaN, and uses integer-string keys without labels.
- `reset_index` throws when a column is named like the labels.
- `column_to_text` covers NaN floats, all-midnight dates with a missing one, mixed aware and naive date-times, and bools.